Customer search mishandles two things. A typed "[" or "\" is not matched as that character, so "köşeli [a] \" in title search or "900[" in code search does not reliably find the card that contains it. Also, when several customers share a title, the title search lists them in an unpredictable order. These characters should match literally, while % and _ stay wildcards as they are today. Customers with the same title should come back in account-code order so the list is stable and easy to scan. The stock search has the same literal-character problem.

The customer search tests already pin down the current user-facing rules. Title search matches from the beginning of the title, ignores case, and handles Turkish letters. Code search matches a prefix and lists results in code order. % and _ act as wildcards, and an apostrophe is taken as a plain character. Nothing covers "[" or "\". The database's LIKE probably reads "[" as the start of a character range, and "\" may be read as an escape, depending on how the pattern is built. So a title such as "KÖŞELİ [A] \ LTD" or a code such as "900[1]" is likely missed or matched wrongly. The title ordering seems to stop at the title itself, so rows with equal titles come back in whatever order the database gives them, which here is probably the order they were inserted.

The fix belongs where the search text becomes a LIKE pattern. I want "[" and "\" to be literal while % and _ keep working as wildcards. The obvious shortcut of escaping every special character would break the existing "% is a wildcard" and "_ matches any letter" cases, so I will escape only these two. For the order, I will add the account code as a second sort key after the title. The stock search probably builds its patterns the same way and needs the same escaping, so its code should get a look as well.

Test data comes first. I will add two customers titled "EŞ ÜNVAN" in which the row inserted later has the lower code, 900.02 and then 900.01. That way insertion order and code order disagree, and sameTitlesInCodeOrder, searching "eş ü", must return 900.01 before 900.02. I will also add a customer with code "900[1]" and title "KÖŞELİ [A] \ LTD". titleSearch gets a row for "köşeli [a] \", and codeSearch gets a row for "900[". Each should find exactly that one card.

I need to check that the new rows do not leak into existing expectations. The new titles start with "EŞ" and "KÖŞELİ", so the "a…" queries do not reach them. The new codes start with "900", which is clear of the "120.02", "320_" and "12'" prefixes. The row caps in rowCaps rely on the "600." codes and on titles matching "ze", so I should confirm the new titles do not count toward those caps.